The HTTP request handler writes each answer straight to the connection, so a worker stays busy until a slow client has read the whole file or picture. Picture requests also take as much memory as they need, so many of them at once can push the recorder's memory far above its idle size. Answers should go out as each client takes them, without holding a worker. All picture work together should stay within a fixed amount of memory. A picture request that cannot get room after a short wait should get a 503 instead of growing memory.

Right now `handle` takes the `dvrNetwork` connection and sends everything itself. Errors go through `sendText`, files go out in pieces of `filePieceSize` (65536) and bodies up to `joinedBodyLimit` are joined with their head. The `bool` it returns says whether the whole answer went out and the connection may be kept. `refuse` sends the 400 directly too. Because sending happens inside the handler, a client that reads slowly ties up the calling thread for as long as it likes. Nothing limits how much memory concurrent picture encodes use.

I'll make the handler build the answer and return it as a `dvrHTTPAnswer`, with no connection parameter at all. Sending moves to the accepter thread. It already polls connections with `receiveAvailable`, so it can also push the answer as the socket takes it. Its `giveBack` grows an optional remaining answer. A returned client that still has one gets a `sendDeadline`; one without goes straight to reading its next request with a fresh `requestDeadline`. The keep-alive rule stays what it was: the connection stays open only for successful answers, and only when `keepAlive` asks. The answer now carries that choice instead of a return flag.

For memory I'll hand the handler a `dvrPictureMemoryBudget` reference owned by the server, sized at `pictureMemoryBytes` (208 MiB). A picture request waits up to `budgetWait` (2000 ms) for room and gets a 503 if none frees up. This is better than a hard cap on concurrent requests, because picture sizes vary up to `maximumPictureSide`. The server must declare the budget before the cameras, because their cached pictures hold parts of it and must release them before the budget goes away. `<malloc.h>` comes in, probably to give freed memory back to the system after large encodes.

Tests should check these answers: 400 from `refuse` and from bad request lines, 405 for non-GET, and 503 when the budget stays full past the wait. They should also check that keep-alive is set only on successful answers. The server tests still need a look: a slow client should no longer block other requests, and a kept connection with leftover bytes should have its next request read after the answer finishes sending.